The user interface the core talks to receives only finished Korean strings. That makes it awkward to tell messages apart. The command-line front end compares text against string constants to decide which questions to answer Yes, and tests can only check wording. We want each notice or question to reach the interface as an identifiable message. The test fake should still record the Korean wording, so existing assertions keep working.

Today the fake user interface overrides Notice, AskOkCancel and AskYesNo with a const std::string&. Its private Ask takes the same. It pushes that text into shown, plus notices or questions. Every UserInterface implementation has to move together with the base class to take a tilecore::Message instead. That means the CLI, Qt, the absent user in the benchmark helper, the TellOnlyUser test double and this fake. Otherwise nothing compiles. The base interface and tilecore/messages.h presumably provide Message, MessageId and KoreanText. That still needs a look.

For the fake, I keep the Korean strings in shown, notices and questions by rendering through tilecore::KoreanText. Tests that compare wording then keep passing. I add a parallel shownIds vector so new tests can assert on identifiers without depending on phrasing. Both vectors must be pushed in the same call, so shownIds[i] always matches shown[i]. Notices and questions reuse shown.back() rather than rendering twice. A test should check that a core flow producing, say, NoTileFormatFile records that id in shownIds at the same position as its Korean text in shown.